The tile manager and the graphic model each hold their own copy of the same mesh setup and teardown. Both load vertex, index and material records from a folder, file them under a named group, and later drop that group again, including the check for whether a material manager exists. Because the two copies are kept by hand, they can drift apart, for example in when materials get removed. I want this load-and-register and unregister sequence to live in one shared place that both callers use. Loading and teardown should behave as they do now, with tiles and furniture models getting the same meshes and materials.

Today `TileManager::initialise` declares arrays for `orvo::VertexBufferData`, `orvo::VertexIndexBufferData` and `orvo::Material`, runs `loadStaticSet` on each from `TILE_SET_FOLDER`, and inserts them with `insertStaticGroup` under `TILE_SET_MESH_GROUP`. The material insert only happens when `orvo::MaterialManager::instance_` is non-null. `TileManager::destroy` undoes this with three `removeStaticGroup` calls, again guarding materials on the instance pointer. `GraphicModel::loadGraphicData` and its destructor repeat the same sequence for an arbitrary folder and group. The only real difference is that the model records whether the material insert succeeded in `materialGroupMade` and removes materials only when that flag is set. The tile manager removes materials whenever the manager exists.

I'll pull this into a shared header, `game/model/MeshGroups.h`, with two helpers. One loads the three record kinds from a folder into the given vertex and index containers under a group and returns whether the material group was made. The other removes the group from both containers and removes materials depending on a flag. I'm not choosing a generic "load every static set" helper, because the graphic, spatial and entity records are read differently by each caller and only the mesh part is truly shared. Passing the material decision in as a flag lets `GraphicModel` keep feeding `materialGroupMade`. The tile manager can pass `true` to keep its unconditional removal. The null check on `MaterialManager::instance_` has to move inside both helpers so neither caller loses it.

The tile manager still uses the local `materials` pointer later in `initialise`, so that line stays, just earlier. It drops the loader's return value, which matches today, where the tile code ignored the `insertStaticGroup` result for materials. The includes for `MeshGroups.h` go into both files, and any other place that repeats this pattern probably deserves a look.

Tests should check a few things. An initialise/destroy cycle on the tile manager should leave no vertex, index or material group behind, and a second initialise should succeed. A `GraphicModel` whose material group was never made must not remove materials on destruction. Loading with no material manager instance should still register the vertex and index groups without crashing.